Today `nivra-cli run` stays quiet about backups. If the backup folder is missing or cannot be written, the run starts anyway and the operator never learns that no backup exists. If backup saves start failing partway through, or recover later, nothing is said. When the final data file cannot be written, the operator is not told whether the backup holds the record.

The command should refuse to start when backups cannot be written. `--no-backup` is the one documented way to run without them. Each change between failing and working saves should be reported once. A failed final save should say what the backup holds.

The run engine already saves a backup after every closed point, in the backup data folder, as backup_1.dax for counter 1. It also deletes an old backup before the first point. The command line, however, never hears how those saves go. ProgressPrinter, the RunObserver that the command uses, only prints the start line, the per-second lines and the point lines to standard output. A lab running unattended can lose its safety net without any sign of it. That matters most when the output file itself cannot be written, because then the backup is the only copy.

The observer interface is the natural channel, so I am adding two hooks there. backupKept reports when an interrupted run's backup is renamed rather than replaced. backupSaved carries ok and a reason for each save, including the save that holds the end line. A run without backups makes no backup calls at all. I considered printing one line for every failed save and rejected it. On a long assay that floods standard error, and the test needs exactly one line per transition. So ProgressPrinter tracks whether any save has happened yet, whether the last save worked, and the last reason. It prints "backup not saved" on the first failure or on a switch from working to failing. It prints "backup saved again" only on a switch from failing to working. After each successful save it also records the point count.

The command also checks the folder before starting. I want to refuse up front, because a run the operator assumes is backed up should not start. The message names the folder and the system's reason, and points at --no-backup. The GUI makes the same check before its start dialog but lets the operator choose to go on. The command line has nobody to ask, so the flag is the explicit opt-out. It belongs in ParseOptions, before the value handling because it takes no value, and in the usage string.

At the end, if the data file cannot be saved, I add a hint built from the tracked state. It says either that the backup file holds the record with N points, or that it does not, because its last save failed, with the reason. It probably also needs a third wording for the case where no backup save ever happened. The engine's backup now keeps the stop line as well, since the save with the end line runs last. The existing engine test that expected the stop line to be missing from the backup has to be updated. That also changes what counts as "old": only a finished run's backup is deleted before the first point. An unfinished one is kept, and backupKept reports it.

For the tests, the first one removes the backup folder and runs the command. It expects exit code 1, the exact refusal text on standard error, and no reads sent to the counter. A second run with --no-backup should succeed, print nothing to standard error and create no folder. The second test runs in the background with a long dwell. It renames the folder away after point 1 and back after point 3, then removes out/ after point 5 and stops the run. It checks for exactly two backup lines, the failing one before the working one, and the output message naming the backup and its point count, read from the file. A second background run removes both folders after point 1, so the hint must state that the backup's last save failed.

Timing is the risky part. The waitFor helper polls for up to 200 tries of 50 ms and then gives up silently. The test therefore asserts relationships that hold whatever the exact save count turns out to be, such as the backup having at least 5 points, rather than exact timings.